In the class grade-entry window, the votes page and the proposed-votes page give no sign of which pupils carry a debt in a subject. A teacher who enters or checks votes has to switch to the debts page and match rows and subjects by eye. The vote cells of a pupil who has a debt in that subject should be painted in the configured debts colour, on both vote pages. Where a cell qualifies for both highlights, the debt should win over the green aid highlight, because the debt matters more for the decision.

Today disegnaVoti first resizes the grid. It paints a cell green only when the aids page is visible, the cell holds a vote, and the aids grid has a non-empty entry for the same subject. The subject is matched by iClsSesMatId, and the row is shifted by one because the aids grid has one header row and the votes grid has two. The proposed-votes grid has no real paint handler: its OnDrawCell lambda only calls RidimensionaGriglia. Nothing on either page looks at the debts page.

The debts page is a grid with one header row and one column per subject. That layout matches the aids page, so the row offset of one carries over. The vote grids have a column per component, though, and several columns can belong to the same subject. So I need a helper, conDebito, that takes a vote grid, a column and a row. It reads the column's TRecMat from row 0 and walks the debts grid columns from nColIntest. It finds the subject and reports whether that pupil's cell there is non-empty. I join the subjects by sMatCodUser, trimmed on both sides, rather than by iClsSesMatId. I'm not sure the debts grid's subject records carry the same class-session id as the vote grids, and the subject code is the stable common key. That needs a quick check against how the debts frame loads its columns. The helper returns false when the debts page is not visible, when the column has no subject, or when row − 1 is past the debts grid's rows.

The colour comes from dmqevParVis->gColorDebiti(tcClasse). When dmqevParVis is absent I fall back to TqevParVisGriglia::DefaultColorDebiti(), so painting never dereferences a null pointer. The fill-and-write step would otherwise be repeated: fill the rect, set the grid's font colour, draw the description at offset 2,2. I pull it out into a static evidenzia helper, which both handlers and both colours can share.

disegnaVoti now works out the aid flag without returning early. The early return tied to the aids page's visibility would otherwise block the debt check. It keeps the old bounds: the aids loop also stops when row − 1 reaches the aids grid's row count. The debt check comes first and the aid is the fallback, so a debt outweighs an aid. For the proposed page I replace the bare resize lambda with disegnaProposti. It still resizes, then paints only data cells, meaning row at least nRowIntest and col at least nColIntest, that hold a TRecVal and have a debt. In disegnaVoti the voto null check already skips empty cells. Header cells have no TRecVal, so I expect they are skipped too, but I make the proposed path explicit anyway. The header needs forward declarations of QColor and TqelStringGrid and the four private members.

One edge case: a cell that is not highlighted is left untouched, so the default painting stays as it was. Another: the debts grid may have fewer rows than the vote grid. The bound check covers that.

A test should enter a debt in one subject for a pupil, switch to the votes page and process events. It then grabs the viewport image and, for each data column of that pupil's row holding a vote, samples a pixel near the cell's bottom-right corner. The sampled colour should equal gColorDebiti(tcClasse) exactly for the debt subject and for no other subject. At least one cell should be painted, so the test cannot pass when nothing is drawn.